On Linux, when the desktop file chooser (zenity or kdialog) is asked to start from a file or folder that is not there, or from no file at all, it gets no starting place. It then opens wherever the tool chooses, probably the process's working directory, which users do not expect. I want the chooser to open in the user's home folder whenever the start's folder does not exist. When saving, it should keep the suggested file name, so the user does not have to type it again.

Right now I take `startFolder` as either the initial file itself, if it is a directory, or its parent. The zenity branch only adds `--filename=` when `startFolder.isDirectory()`. The kdialog branch adds the start path only if it exists or if we are saving into an existing folder, and otherwise the folder if it exists. When neither holds, or when the request carries an empty `juce::File`, both tools get no path at all. That gap is the whole problem.

I will resolve a usable starting place once, before branching on the tool. I keep the name from the original start, empty when the start is a folder. If the computed folder is not a directory, I replace it with `juce::File::getSpecialLocation (juce::File::userHomeDirectory)`. Then I build a `startFile` from that folder plus the name with `FolderChild::of`, or use just the folder when there is no name. Each branch then always passes something. Zenity gets the folder with a trailing slash, or the file path. Kdialog gets `startFile` when saving or when it exists, and the folder otherwise. I considered patching each branch's conditions separately, but deciding the fallback in one place keeps the two tools consistent. It also keeps the save name, which is placed into the home folder instead of its missing original folder.

An empty initial file gives an empty name, so the fallback is the bare home folder. The existing test "open from nowhere" has to change. It expected no `--filename` argument and should now expect the home folder followed by a slash. The save and folder cases with real paths should produce the same arguments as before. A kdialog case for a save whose folder is missing would also be worth adding, to pin down that the name lands in home.